The game can only be played against the computer. Players want to play each other over the network: host a game, join a host found on the local network, or start one from the command line with --host or --join. The connection's events must never interrupt an open menu or box, and quitting must tell the opponent goodbye.

The main window now sets up only the report timer and the menu buttons. Start-up ends by showing the console, redrawing and scrolling the console, and shut-down stops the report timer and clears the boxes. Nothing here carries network traffic into the window, and nothing acts on a --host or --join given at launch. I want two timers. NetTimer turns itself off and drains the connection's events through HandleNetEvents, so they are handled in order on the window's own loop rather than from inside the network code. JoinTimer waits while Application->InModal() is true and only then shows the menu of games found, so that menu never opens over another menu or a box. Once start-up is done, StartUp calls StartNetworking, so a host or join requested on the command line starts only when the window is ready.

Order matters in ShutDown. Resetting Net.Network first lets the opponent hear goodbye. Disabling both timers afterwards means nothing the connection says reaches a window being torn down. Tests should check that a join from the command line waits out a modal box, and that shutting down mid-game sends the goodbye with no event handled after it.